The comments on the window's table of actions no longer match how actions are wired. They say checkability alone decides whether an action's slot runs on toggled(bool) or triggered(), and they read as if only the zoom keys repeat while held. Anyone adding or editing a row can be misled. The comments should describe accurately what each row's handler runs and how key repeat applies.

The comment above TracerWindow::ActionRow says a checkable action runs its slot on toggled(bool) and any other on triggered(). The comment on Handler says a handler is a window slot or an MDI arrangement. Taken together they imply the signal is picked from the Check value. The handler is what says whether a slot runs on triggered() or on toggled(bool), or whether the action arranges the MDI area's views. So I am dropping the checkability rule from the struct comment and letting the Handler comment name the three kinds plus the empty case for the menu modes, whose group is connected as a whole. I keep the description in one place, next to Handler, rather than keeping two comments in step. I still need to check the Handler constructors and the connect loop in createActions to confirm the wording matches them.

The note before the zoom rows says "Actions repeat while their key is held: the zoom keys do." It reads as if repeat were special to zoom. From how the actions are set up, auto-repeat is probably left at its default for every action, so the note should say the zoom keys repeat like every shortcut. This is a comment-only correction: no behaviour, row or connection changes. If a test is worth having, it would check that the zoom actions report autoRepeat() true and that a toggled-handler row fires its slot when toggled.